The forecast code of the Quintello session repeats the same bookkeeping in several places. Adding a forecast from the combination list and adding one from the board each do their own work to claim a forecast number, store the forecast and run the coverage pass. The covered/missing/complete labels are recomputed by hand in three places, and one copy leaves the missing count stale. Please consolidate this without changing behaviour: the same forecasts, numbers, sorte and label values as today. That way a later fix to any of these rules lands in one place.

Right now `addFromCombinationList` and `addFromBoard` each end with the same sequence. They call `smallestFreeNumero`, return false if it gives 0, mark the numero in `previsioniUsate_`, fill a `Previsione`, push it onto `forecasts_` and call `coveragePass` on the last index. They differ only in where the seven numbers come from and how `Sorte` is chosen. The combination row gives `source.numbers` and sorte 1 when its second number is 0, and 2 otherwise. The board gives the marked numbers in ascending order, at most `kNumeriPrevisione` of them, and sorte 1 when exactly one is taken. I want one private `appendForecast(numbers, sorte)` that does the shared part, so the two callers keep only their own guards and their choice of numbers and sorte. I keep the guard order as it is: in `addFromBoard` the empty-board check still comes before the free numero is looked up.

The board scan itself is written twice, in `addFromBoard` and in `addFromBoardThroughCombinationList`. I use a `boardNumbers()` accessor that returns the marked numbers from 1 to `kHighestNumber` in order. `addFromBoard` then copies the first `min(size, kNumeriPrevisione)` into a zeroed array and passes sorte `taken == 1 ? 1 : 2`. That matches the old loop, which stopped at seven numbers and left the rest of the cells at 0. The local `numberSet` helper is also duplicated, here and in the occurrence-detail rendering. I replace both with a `NumberMask::of` over a forecast's `Numeri`. That factory and its declaration still need to land with this work.

The label updates are the second duplication. `coveragePass` sums `Esiti` over all forecasts and sets `lblT_`, `lblS_` and `lblTGreen_`. `verifyForecasts` counts rows with `Pr > 0` and sets all three. `removeForecast` does both. First it sets `lblT_` and `lblTGreen_` from the `Esiti` sum without touching `lblS_`, and uses that sum to decide whether to call `elabora`. Then, after `verifyForecasts`, it recounts rows and sets the labels again. I split this into `esitiTotal()`, `coveredRows()` and `setCoveredCount(covered)`. The two counting rules are not the same thing, so I keep both. `coveragePass` keeps the `Esiti` sum and the others keep the row count.

In `removeForecast` the intermediate label writes, and the `lblTGreen_ = false` at the top, are overwritten by the final `setCoveredCount(coveredRows())` whenever the list is still non-empty. So I drop them and keep only `esitiTotal() < numPresenze_` as the condition for `elabora`. The one path where the reset mattered is when the list becomes empty and the function returns early. There I reset `lblTGreen_` alongside `lblT_` and `lblS_`. One thing still needs a look: if `elabora` or `verifyForecasts` reads `lblT_` or `lblTGreen_` in between, dropping the intermediate values would change behaviour. Their bodies should be checked before I rely on this.

The forecast-list limits move out to a shared limits header, so this file keeps using `kMaxPrevisioni`, `kNumeriPrevisione` and `kMaxNumeroPrevisione` through that include. The `appendForecast` and `boardNumbers` declarations go in the session header.

Tests should pin down the behaviour the consolidation must preserve. Adding from a board with more than seven marks should store the seven lowest, in order, with sorte 2. A single mark should give sorte 1 with six empty cells. A combination row with a zero second number should get sorte 1. Numero should always be the smallest free value, including after a removal frees a lower one. After an add, `lblT_` should equal the `Esiti` total and `lblS_` its complement. After removing a forecast from a longer list, all three labels should follow the row count. Removing the last forecast should clear both counts and leave the green flag false.